Today, when a sales export runs past 500 lines, a sale that does not fit at the end of the current file is moved whole into the next file. The first file then ends short of 500 lines. The rule also cannot place a sale that has more lines than one file holds.

Files should be filled to 500 lines, with a sale allowed to continue into the next file. Each sale should still be marked exported exactly once, and only when the file holding its last line is published.

The current test pins the old behaviour. It builds 84 sales of 6 lines each (AUTOCOM, two AUTOPAG, one AUTOIMP, two AUTOITE), which is 504 lines. It expects a first file of 498 lines ending with sale 00000083 and a second file of 6 lines that starts with sale 00000084's AUTOCOM. Keeping each sale inside one file is what made marking simple: one file published meant a known set of sales was done. The cost is short files, and a sale longer than a file has no valid place under that rule.

I'm letting the cut fall at line 500 even in the middle of a sale. That means the marks journal can no longer describe one file. It has to describe a unit of files, and each key has to say which file holds its first line and which holds its last. A sale is marked only once the file with its last line is published. With the files published as a unit, cut recovery has to handle a unit where some files were published and some were not. The upload job also probably has to leave every file of a unit alone while an export still holds the journal. The journal, cut-pass and upload tests move to this multi-file form alongside this one.

For this test, I rename it to LinesGoOnInASecondFileInTheMiddleOfASale. It should pin a first file of exactly 500 lines and a second of 4. Line 498 of the first file (counting from zero) should be sale 00000084's AUTOCOM, and the second file should open with "L001=AUTOPAG|265|00000084|06", so the split inside the sale is fixed. Every sale, including 84, should end marked '*'.